Redraw requests are plain 32-bit numbers. Some callers write magic values such as 0x8FF inline, and nothing stops an arbitrary integer from reaching the view. Requests should be limited to the few named redraw levels so that a wrong mask cannot compile.

Right now the colour dialog's StoreColour calls view_->RequestRedraw with kRefreshWaveform after a trace colour changes, and with kRefreshEverything after a grid colour changes. Both are uint32_t constants. ViewRedraw::RequestRedraw takes a std::uint32_t, so any integer is accepted. CMainFrame::SetDisplayStyle even passes a bare 0x8FF with a comment explaining it. The old header comment says only 0xFF, 0x8FF and 0xFFF are meaningful. The type should say that, not the comment.

My plan is to make RequestRedraw take the RefreshMask type, which the view header gets by including session_state.h. Every caller then names RefreshMask::Waveform, Annotations or Everything. Here that means only swapping the two constants in StoreColour. Elsewhere, the DDS panel, the point editor, the main frame handlers, the value-field table and the session bridge callback signatures all have to follow. The point-editor test still builds a std::vector<std::uint32_t> from RefreshMask::Waveform. I still need to check that this converts, or the test's recording view should store RefreshMask. A test should pin that trace colours request Waveform and grid colours request Everything.